An open folder cannot report which folder it actually is. Code that walks a tree needs to compare an open folder with others, for example to spot a link that leads back to an ancestor. Each open folder should be able to give its file identity, including when it was reached through a link.

Today a Directory on Windows keeps the find handle, the current WIN32_FIND_DATAW and a pending flag. It does not keep the folder it was opened on. Once open, nothing about it can be compared with identityOf results. A walker that wants cycle detection has to carry the path separately and look it up itself. I will store the folder path in State when open succeeds. An identity() accessor then returns identityOf of that path, or nullopt when nothing is open. Resolving through identityOf instead of caching a value at open time keeps one definition of identity for every caller. Because identityOf follows the path, a folder opened through a link should report the link's target. That probably holds, but I will confirm it in identityOf. Other platforms' Directory implementations probably need the same accessor, and that still needs a look.

The tests should pin three things. First, an opened sub-folder's identity equals identityOf of its path. Second, that identity differs from its parent's. Third, in the link-cycle test, the folder opened through "set/back" reports the identity of the top folder.